The table-geometry and scaled-table tests spread a single fact over several separate assertions. The hand and side limits, the x and y offset of the centred middle, the design-size layout values, a card face's size and pixel ratio, and the turn mark and name label all get one EXPECT line per field. This makes the tests long and hard to scan. I want each group of related values checked in one assertion, so a test reads as one statement per fact. Every value now checked must still be checked, and a failure must still report what went wrong.

Today the geometry test checks `HandLimit()` and `SideLimit()` with two EXPECT_EQ lines. It checks the centring of the scaled design table with two EXPECT_LE lines, one for x and one for y, each requiring the distance from the table's centre to be at most 1. At the design size it makes four more separate comparisons: `DrawDeck`, `ChooseMsgLbl`, the pixel position of twips (2190, 4545) and `MinimumSize()`. The scaled-table tests do the same elsewhere. They check the first hand grid's column width and its total width apart. They check a face's size and its `devicePixelRatio` apart. They check the hold hint's visibility and its plain-text format apart, and the turn mark's visibility and the name label's "turn" property apart. Each pair describes one thing, but reading it takes several lines.

My plan is to compare `std::tuple`s built with class template argument deduction: the actual values on one side and the expected ones on the other. Googletest prints tuples element by element, so a failure still shows every value, including the ones that matched. I prefer this to writing a helper or a custom matcher. Tuples need nothing new in the project, and the same style is being adopted in the other test files that change alongside this one, such as the hand-view and card-flight tests. There, separate field checks become tuple or `geometry()` comparisons.

For the centring check I take the difference between the middle rectangle's centre and the point at half the table's width and height as one QPoint. I then require the larger of its absolute x and y to be at most 1. That is exactly the old pair of bounds, and the integer halving of the width and height does not change. The hold hint is different. Visibility and text format are both booleans of a kind, so I join them with && in one EXPECT_TRUE. That loses the detail of which part failed, but both facts are simple, and I judge the trade acceptable there. The hint text itself keeps its own EXPECT_EQ, because there the printed string is what helps when it fails.

There are edge cases in the types. Every element needs operator== and a printer, which QRect, QPoint and QSize already have in these tests, since they were compared directly before. The face check pairs `devicePixelRatio()` with `ratio`. Tuple equality compares element by element, so the comparison stays as exact as the old EXPECT_EQ. In the hand check, `StripPx() * (c.hand_limit - 1)` plus the card width stays as it was. The per-iteration context, SCOPED_TRACE and the `<< player` suffix on the turn test, still apply.

Other things need care. The file will now use `std::tuple` and `std::max`, and I need to check whether `<tuple>` and `<algorithm>` are already included, directly or through a header. The accessible-description check and the containment check for the turn mark stay as single assertions, since they have no partner to pair with.

As for what the tests should pin down: the same facts as before, no more and no fewer. The limits per table size, centring within one pixel, the design layout matching pixel for pixel, strip and grid widths, face size and pixel ratio, and the turn highlighting all follow the human player. The suite should pass unchanged at every size and pixel ratio. A deliberately wrong expected value should produce a failure message that shows the full tuple on both sides.